The tests that check a stop returns in time while the module is silent each hand-roll their own async run, deadline wait and unblock. That repetition is error-prone. If the deadline is missed, the test has to release the silent module, wait for the stuck call, and still report how long it ran, without hanging the suite. That should be done one shared way.

Right now the silent-module stop test starts a std::async task itself and collects its results into a local struct. It checks wait_for against kStopDeadline, calls silent.answerAgain() on a miss, and waits again. Any other test needing the same guard would copy that pattern. The step that matters is the unblock: the task captures locals by reference, so the future must be joined before returning, whether the deadline is met or not.

I'm adding a helper in this file next to waitUntil. It runs f on its own thread, waits at most the deadline, and returns true if f finished. Otherwise it calls unblock, which has to make f end, then joins and returns false. I'm keeping the timing with the helper, written by f's thread before the future is ready, and then set to the deadline on a miss. That way callers needn't read a half-written value. Callers then assert on the returned bool. The elapsed time should always be meaningful, and no test should outlive a missed deadline.